The large-note keystroke benchmark and the bare-QTextEdit baseline each list the same registration settings by hand: manual timing, milliseconds, 30 iterations, and the at_percent positions 0, 50 and 100. Because the two are meant to be compared directly, they must stay configured identically. Today a change to one can silently drift from the other. The shared configuration should be defined once, and the reported results should not change.

Right now BM_KeystrokeInLargePlainNote and BM_KeystrokeInBareEditor each carry the same registration chain. It has UseManualTime, Unit(kMillisecond), Iterations(30), ArgName("at_percent"), then Arg(0), Arg(50) and Arg(100). The bare-editor benchmark exists as the floor for the other one, measuring Qt's own layout and drawing cost. That comparison only holds if both run the same number of keystrokes at the same positions with the same timing mode. Keeping two copies of that chain invites someone to change one and forget the other.

Google Benchmark already has a hook for this: Apply takes a function over the Benchmark pointer. So I'll write one small function in the anonymous namespace that sets manual time, the unit, the iteration count, the arg name and the three args. Both BENCHMARK registrations then become a single Apply call. A macro would also work, but a plain function is clearer and is the idiom the library expects. I'll put a short comment on the helper saying what it means: 30 keystrokes each at the start, middle and end of the note, timed by the benchmark itself.

Nothing should change at run time. The benchmark names and the at_percent:0, :50, :100 suffixes should stay exactly as before, so existing result comparisons keep lining up. A quick run with benchmark_list_tests is the check I need here.